The desktop's media controls show no album art for what the player is playing. The cover embedded in a track should reach the desktop as a file in the user's own runtime folder. That file should go away when the track changes and when the player ends.

Right now, in MellowdeckFirstCopy, the runtime directory path comes from UserRuntimeDirectory() and is scoped to the if-statement that builds the fallback hand-off directory. It is gone by the time the deferred QTimer::singleShot creates the MprisService. That service only takes the controller and the session bus, so it has nowhere of the user's own to write a cover. I am hoisting runtime into a plain local so the lambda can capture it by reference. This works because the lambda runs under QApplication::exec() while the enclosing scope is still alive. I pass it through QFile::decodeName as the cover directory.

When runtime is empty, the service gets an empty directory and shows no cover. That matches the default argument on the constructor, which MprisService forwards to MprisPlayer. The player probably has to handle writing the cover and removing it. A test should play the tagged flac and then the mp3. It should check that title, artist, album and track number show, that artUrl lies under the runtime folder with the exact embedded bytes, and that the old cover is gone after next and after the player terminates.